Tab cannot be used to move through a string grid's cells and then leave it. Tab should go to the next editable cell, wrapping to the next row. From the last cell it should move on to the next control, and Shift+Tab should do the same in reverse. This lets a keyboard-only user work a form's grids.

Today `Control::user_key` treats Tab in one of two ways. For most controls it calls `select_next` on the form. For controls that `internal::wants_tab` it feeds the Tab to `user_key_char` as a character. A grid is therefore either skipped whole or holds the Tab, and nothing walks its cells and then lets the focus go on. I will add a virtual hook on Control that defaults to false, and have `user_key` call `select_next` only when that hook does not consume the Tab. This removes the `wants_tab` case from that path. `StringGrid` overrides the hook.

The grid's override steps the column forward or back. It wraps between `fixed_cols_` and `col_count() - 1`, changing row as it wraps. It answers false once the row leaves `fixed_rows_`..`row_count()`, so the focus moves past the grid. `set_current` may refuse a cell, such as a computed or check-box column. I count a move as done if `set_current` reports success or `col_`/`row_` actually changed. Refused cells are skipped for at most `col_count()` tries, with a floor of 1, so a row of refused cells cannot loop forever. A keyboard test should Tab round every form and check that it passes through each grid's cells and leaves after the last one. Shift+Tab should visit the same controls in reverse.